The gap cut should work on FLAC sources. It should search their decoded audio the way the other cut modes already do, instead of opening the raw file. Reading a FLAC source today stops at the end of the current decoded frame. A caller that asks for a block gets less than it asked for mid-file and cannot tell that from the end or from damage. Reads should come back short only at the true end or where the file is damaged.

FlacStream::Read copies at most one decoded frame per call. It checks Holds(position_). If that fails, it either calls Next() when the position sits exactly at nextStart and decoding has not failed, or it calls SeekTo(position_). Then it memcpys the smaller of the request, the rest of the frame and the rest of the stream, and returns that count. So a 64 KiB request that lands near a frame boundary returns only a few bytes. The header comment openly allows this, but any consumer that treats a short read as end-of-data breaks. I want CutGaps to open its source through TrackAudio::Open, so the gap search, which probably reads fixed blocks through a TLongStream, would get FLAC input and hit this.

I'll loop inside Read rather than make every caller loop. The loop keeps a running done count and writes at out + done. It repeats the same frame lookup each time round, and stops on count, on size, or when no frame holds the position. When nothing is found it breaks and returns what it has, so damage still shows as a short read and an early miss returns 0. The clamp to size - position_ stays. The header comment needs rewording. Tests should pin down that a request spanning several frames returns the full count, that a read at the end returns 0, and that a read over a corrupt frame comes back short with the earlier frames' bytes intact.